Opening a large folder of rotated Squid logs means reading and parsing every line of every file, gzip ones included, each time, even though rotated files never change. I want a summary view that totals lines, bytes and elapsed time per day, traffic type, site, client and login. Each closed file's totals should be kept in a cache folder the user chooses, so reopening is quick. The summary must agree exactly with the per-line view: same rejected lines, same SITE text, same local day. Otherwise the two views contradict each other.

Everything the summary needs lives inside the line table's source file, tied to that class. The anonymous `ByteSource` reads a file from its start, either plain or through zlib with `inflateInit2(&m_z, 15 + 32)`. It carries on past `Z_STREAM_END` when another gzip member follows, and it reports through `complete()` whether the stream ended where the file does. `addLine` strips a trailing `\r`, rejects lines longer than `kMaxLine` or not matching the format, and prefixes CONNECT lines with "CONNECT ". It finds the site by cutting at the third slash, or gives it no length when the URL has no "://". Then it classifies the line as not counted, CONNECT or HTTP. `localOffset` caches the zone offset per UTC hour, and `value` floors the start time into a local day and a second of that day.

A totals reader has to reproduce all of that, exactly. Copying the code would work until someone fixes a parsing detail in one place and not the other. Then the summary and the row view disagree on which lines count or which day a midnight request falls on. The other route the code suggests is to build the summary by opening a `SquidLogTable` over the folder and adding up its rows. That keeps every line of the whole series in memory, though, and it gives no per-file result to cache. So I am moving the byte reading, the record parsing and the local clock out into shared pieces. The line table will use the byte reader, `readSquidRecord` with its `SquidRecord` result, and a `SquidLocalClock` with `split`. The totals code will use the same three.

In this file that means several things. `ByteSource` and `isGzip` go, and `LogFileBytes` and its `kChunk` take their place. `addLine` shrinks to pushing the record's fields, with the CONNECT prefix and the `4 * kSiteWidth` clamp left where they are. `m_zone` plus `localOffset` become a `m_clock` member. The header has to change as well. `value` is const, so the clock must be `mutable`, probably because `split` keeps the per-hour offset cache. The type constants and `kMaxLine` should alias the record's values so that existing callers keep compiling. `kSiteWidth` here should come from the record too, because the totals side truncates SITE to that width.

Some edge cases have to survive the move. The day split must floor for times before the epoch, as the old `(startMs - 999) / 1000` and the negative-seconds correction did. The offset has to be recomputed when the hour changes, so DST boundaries land on the right day. A gzip file that is still being compressed must still count as incomplete, so its last partial bytes are not read as a line. The `\r` strip and the length limit now live behind `readSquidRecord`. I need to confirm they still run before the format parse, and that CONNECT still sets `siteAt` to 8 against the prefixed description.

Beyond this file, the options gain a cache folder setting. The new totals table lists the series, treats `access.log` itself as never cacheable, and prefers the plain twin of a file over its `.gz` while compression is under way. Reading there may be spread over threads, so each builder should own its clock rather than share the table's.

Tests should pin down a few things. For a mixed folder with plain, multi-member gzip and truncated gzip files, the summed totals per day, type, site, client and login should equal sums over the line table's rows. Lines with `\r`, over-long lines and unparseable lines should be skipped identically by both. Times just around local midnight, across a DST change and before 1970 should fall on the same day in both views. Finally, the line table's own results should come out the same as they do now.